The denoise command now takes --threads and --cpu, but replay does not, so a recorded editing session can only be played back at the default settings. That makes it hard to check that a filter run gives the same bytes whatever the thread count or instruction-set level. I want replay to accept the same two options with the same meaning, rules and errors as denoise. The level must take effect before the session initialises the filter. The help should say the output is byte-identical whatever they are set to. A bad value should be a usage error with exit status 2.

Right now RunReplayCommand registers only --in, --out, --log and --plugin. It rejects an option given with an empty value, requires exactly one script word, refuses to write frames to a terminal, and then hands everything to RunReplay. Neither the thread pool nor the instruction-set level is touched, so replay always runs with whatever the engine defaults to. Denoise now reads its --threads and --cpu values into an EngineOptions through ParseThreadsValue and ParseCpuValue, sets cpuGiven when --cpu appears, and then calls TakeEngineDefaults. It also builds an Engine before the session's InitFilter, because InitFilter fills the kernel slots for the capped level.

The simplest course is for replay to follow that exact sequence and not invent its own parsing. Reusing the same helpers from cli/engine_options.h keeps the accepted values and the error messages identical between the two commands. It also means whatever defaults TakeEngineDefaults applies reach replay too. Every failure from these helpers goes through Usage with kReplayUsage, so a bad value exits 2, just like the script and usage errors the help already lists.

Where the Engine is built matters. It is an object that applies the settings while it lives, so I construct it as a local const just before calling RunReplay. The level is then capped before the script's init command reaches InitFilter, and it is undone when the function returns, after RunReplay's result has been computed. It has to come after the cheap usage checks (missing script, missing --in or --out, terminal output), so those keep failing early without touching the engine. I pass !plugin as the built-in flag, matching denoise's options_.plugin.empty(), and "replay" as the name. I pass stderr for messages because replay has no quiet flag.

I leave --threads and --cpu out of the loop that rejects empty option values. That loop names the four original options, and the parse helpers get the raw strings. Whether ParseThreadsValue and ParseCpuValue refuse an empty string with a sensible message still needs a look. If they do not, those two need adding to that loop.

The usage text appears in two places, kReplayHelp and kReplayUsage. Both need the two new options, with --cpu on a continuation line. The help paragraph should send readers to denoise for the meaning and state the byte-identity promise. While in this file I also move the progress.h include to its sorted place after metrics.h, and the new engine_options.h include takes its old slot. I reflow a few over-long lines too: the unknown-command message, the version string, and the empty-value loop. None of that changes behaviour. RunReplay's own signature stays as it is, since the engine state is applied around it and not passed in.

A test should replay the same script and input frames at several --threads counts and --cpu levels, including the lowest. It should assert that the output frames and the host-service log are byte-identical across all of them. It should check that a malformed --threads or --cpu value exits 2 with the replay usage text. It should check that an unknown level name, or one the machine cannot run, is reported the way denoise reports it. It should also confirm that `kalvento help replay` mentions both options.